When a commit settles with several refused rows, the source texts of binary rows are fetched one round trip per row. They should be fetched together in one round trip before the rows are handed on, so that a batch with many refusals doesn't pay for a trip per row.

HandOnAll walks the settled outcomes in order and passes each one to the sink: successes, then RowRefused for each failure. BatchWriter probably asks the batch for each binary row's text as that row is refused, which makes one round trip per refusal. The sink never learns ahead of time which rows will be refused, so it cannot group the reads. I'll have HandOnAll first collect the `first` row of every outcome that has a failure. If that list is not empty, it calls a new sink hook, RefusalsComing, and then does the usual walk. Every sink then has to implement the hook, including the test sinks.

In BatchWriter the hook does a one-shot read into texts_. It only does this for binary tables, when texts_ exists, the batch is not adopted, and there are at least two rows. It also swallows DbError, SourceLost and WaitAbandoned, so a failed prefetch leaves each row to be read and to fail just as it does today. The test should pin down that the announcement comes before any success or refusal and lists rows 3 and 9 in order. It should also pin down that the thrown SourceLost is still the one from row 3.